Two problems with marks in the screenshot editor. First, text typed for a label sticks to marks that never show text. A pen stroke or a shape drawn afterwards quietly carries that text, keeps it in the project file, and counts it against the label and project text limits. Second, dragging a long pen stroke by a fraction of a pixel at a zoom can round its points, so its measured length changes slightly. A project that was right at the stroke-length limit can then fail to save. Only labels and counters should hold text, and moving a mark should leave its shape and length exactly as they were.

Right now a Mark's text field is filled whatever the tool is. ShotDocument::add appends the mark as it comes, with whatever text the document held. limitFor, withinLimits and textLength all count mark.text.size() no matter the tool. toJson writes the text and markFromJson reads it back for every mark. So a typed secret can travel hidden inside a rectangle or stroke, and it uses up text budget nobody can see. The fix I want is a single rule, showsText(tool), that is true only for text and counter. Add clears the text of any other mark. The counting goes through a helper that counts zero for those marks. toJson writes an empty string for them, and markFromJson drops the text that files from earlier versions still hold. I keep the "text" key in the file, always present, so the format and the reader's required keys stay the same. Changing limitFor to use textLength({mark}) keeps one definition of what counts.

The length problem comes from floating-point arithmetic. Canvas points are arbitrary doubles. A move adds a shift, and the sum can round, so the per-piece lengths in strokeLength change. I could clamp or re-measure after each move, but that treats the symptom. Instead I put every point on a fixed dyadic grid of 2^-30 pixel steps. Within maxCoordinate that needs 50 bits of a double's 53, and the difference of two grid points needs 51. So adding a grid shift to a grid point stays exact, and the length is preserved bit for bit. Rounding via ldexp/round/ldexp is cheap. Past 2^23 every double is already on the grid, so values there round to themselves.

The places that produce points have to snap to the grid. CanvasView::point is one, so pointer positions, and therefore the shifts between them, are on the grid. markFromJson is another, since old files can hold points off the grid. shiftWithinReach should keep grid-ness when the shift and the points are both on it, and its comment should say so. The project writer's doc should note that points are on the grid as the reader takes them. The header comments for toJson, markFromJson, withinLimits and textLength need to match the new rule.

Tests should pin these down. A drag with label text set must produce a mark with empty text. The other test takes strokes whose lengths total exactly maxProjectStrokeLength, both as drawn and as read back from JSON after being offset off the grid by 251 + 0x3p-44. It moves them by small pixel steps at zoom 0.7 and checks that the points changed but strokeLength still equals the limit exactly.